The codec's soft mute currently depends only on the volume. Turning the knob up from 0, or re-applying the stored volume at a track's start, always un-mutes the speaker, even when nothing is playing. That means a paused or stopped output's leftover buffer can become audible. The speaker should be un-muted only while the output is actually playing and the volume is above 0. Otherwise it should stay muted, and it should un-mute when playback opens again. The codec settings test should cover this open/closed behaviour.

Today `setVolume(v)` calls `mute(false)` whenever the previous stored volume was 0. The re-apply form `setVolume()` mutes at 0 and otherwise always calls `mute(false)` before writing the level. Neither knows whether the PCM output is playing. So a knob step up from 0 while paused un-mutes the codec, and so does a parents' settings change that goes through these paths. The speaker then plays whatever sits in the paused or stopped buffer.

I'll add an `outputOpen` atomic, starting false, plus an `openOutput(bool)` call. The output code uses it to report when it opens (playing, not paused) or closes. `openOutput` takes the codec bus lock, stores the flag and sets `mute(!open || currentVolume == 0)`. Both `setVolume` forms then gate their un-mute on the flag; the level is still written. I considered muting from the player on pause and leaving the settings alone, but the knob and settings paths would still un-mute behind its back. Keeping mute ownership inside the settings object with one flag is simpler. Which player code calls `openOutput`, and when, still needs a look.

There are three edge cases. A volume of 0 must still mute even while the output is open. Going 0 → 9 while closed must write the level and leave the mute alone. Opening with volume 0 must stay muted. One side effect is that the knob sim test, with nothing playing, no longer sees the un-mute write after volume 0. Init also now sets the knob from the default volume of a fresh record, so those expectations shift as well.

The existing codec settings test has to call `openOutput(true)` first, so that its current expectations still hold. I'll extend it to close the output and then check four steps. `setVolume(20)` and the re-apply each write only 0026/0027. Going 0 then 9 writes the mute registers and then the level, with no un-mute. Opening again writes 0420=0010, logs the mute, and writes 0422=0010. The final note then reads "muted no".